The processing windows are joining the application, and this file's small helper `positive` (a quota that is set and not zero) has a generic name. It could clash with same-named helpers elsewhere when sources are compiled together. The helper should keep its meaning but not collide, and its purpose should be documented.

Today `positive` sits directly in the file's anonymous namespace. It returns true when the optional `Money` holds a value that is not zero. `insuranceShares` uses it to bail out early when the fraction does not pay collective insurance, has no billable `quotaSeg`, or `billedMonths` is not above zero. An anonymous namespace keeps the name out of other object files. It does not help when several source files are merged into one translation unit, as in a unity build. There, any other file with its own anonymous `positive` would probably cause a redefinition or ambiguity. With the processing module being registered in main, more such files are likely on the way. Renaming to something longer would only lower the odds. So I am wrapping the helper in a nested `FILE_LOCAL` namespace inside the anonymous one and qualifying the call as `FILE_LOCAL::positive`. I am also adding a one-line comment on what "positive" means for a quota.

Behaviour must not change. An empty optional and a zero amount both still count as not billable. Other helpers in this file, and other files that use the same generic names, still need a look. The existing tests for `insuranceShares` should keep pinning the early return for a missing quota, a zero quota and non-positive `billedMonths`, with identical output.